On a machine where the station service is installed, starting panelix without --service opens its own window on the board, competing with the service. Such a window should be the service's client. The simulated board should still train in-process, and options that would reach production boards or other configuration should be refused with a clear message.

Today main only asks AsksForServiceWindow(argc, argv), and that checks for nothing but "--service" or "--service=". A plain panelix launch on a station therefore falls through to CPanelixApp and opens the board itself, while the service holds it. HeldByTheService already decides whether a service is installed by looking for the station settings file. It builds that path inline, through SystemSettingsFile or, in tests, through the PANELIX_TEST_STATION_SETTINGS variable. I want main to use the same rule, so I move that path choice into an inline StationSettingsOfThisProgram in ServiceFiles.h. HeldByTheService and main both call it, and main passes the path to AsksForServiceWindow and to RunServiceWindow.

AsksForServiceWindow returns true when the settings file exists, or cannot even be looked at, unless a simulated-board word is given: "--simulated-board", "--board=sim", or "--board sim". RunServiceWindow, when reached without --service, uses kStationServiceSocket. It refuses any other words with kUsageExit and a message naming the settings, though --help still answers. A test points PANELIX_TEST_STATION_SETTINGS at a temporary file. It pins down four cases: --help shows the client usage, the simulated board keeps the full usage, and "--board usb" and "--config" exit with 2.